When a command needs the real-time timer, a timer that cannot measure time on this machine escapes as an uncaught failure instead of coming back as an ordinary error from starting the command. The command should report a readable failure message the same way it already reports a missing parallel port. Also, the waiting thread should run at a raised priority where the system allows it, since the command runs alone on that thread.

Today StartRealTimer builds a THighResTimer, applies the main window's stored settings (accuracy 0, resolution 1, tpTimeCritical, TSC on), and calibrates. Both SimCommandTarget::Start and HardwareCommandTarget's start path call it directly. If the timer cannot measure time, the TimerError it raises propagates out of Start. Both Start methods already have a contract, though: they return an empty string on success and a message on failure, as the hardware path does for port access. So I catch TimerError at each call site and return error.what(). I keep StartRealTimer throwing rather than making it return a null pointer, because the exception carries the reason, and the helper comment should state that it throws.

Separately, the command is the only work on its thread, so I turn on SetRaiseWaitingThread(true) in the shared helper, and both targets get it. I need to check that THighResTimer falls back quietly when the raise is denied, since the comment promises "where the system grants it". If the raise can fail loudly, that failure must not turn into an error here. Tests should confirm that a TimerError during start comes back as Start's returned message in both the simulated real-time and hardware targets, and that a non-real-time simulation still returns empty.